The converter can only write delimited text today. Users want to export a log's measurements as a map layer file, such as a GeoPackage, from the main window, so they can open them in GIS tools. The export should use the same data settings as a text conversion (receiver, averaging, scans, typed frequencies). It should run on the background worker with the usual progress, cancel and completion messages, and the other controls should stay disabled while it runs, as they do during a conversion.

Right now the TConvert worker is wired to a single job. Resume starts a thread that always calls RunConversionJob with the stored reader, files, settings, observer and kind. The map export needs the same machinery: the busy state, the cancel button and the observer bridge that reports outcomes. But it needs a different job body, RunMapExportJob, which also takes MapExportOptions that the text job knows nothing about.

I can avoid a second worker class and avoid putting map options into ConversionSettings by letting the worker take an optional job runner. That is a std::function with RunConversionJob's exact signature, so the UI can pass a lambda that captures the options. When no runner is set, Resume falls back to RunConversionJob, so existing callers behave exactly as before. StartConversion gains a runner parameter and forces SingleFile when one is given. The header needs <functional> for the runner type.

Separately, a folder export will want to feed each converted file's rows into extra sinks while keeping the skip-non-logs identification. So ConvertFolderFile gets an extraSinks span that defaults to empty and is passed on to ConvertOne. Current callers need no change.

Tests should check three things. First, a worker with no runner still produces RunConversionJob's outcome. Second, a worker with a runner calls it exactly once with the files, settings and kind that were set. Third, ConvertFolderFile still skips non-log inputs, and when sinks are given it delivers rows to them.